The shared check that a scanner's work grows linearly always compares a 20 KB input with a 320 KB one. That is too small for scanners whose steps are large: when each cut of a long text copies the rest, a 20 KB text has too few cuts to show the quadratic cost. A test needs to be able to choose the base size and the growth factor, with bounds that scale to match. The CPU-time ratio should also count as first measured rather than being taken again until it passes, and the failure messages should name the sizes actually used.

Right now `expectLinearScanWork(make, run)` fixes `kSmall` at 20 × 1024 and `kLarge` at sixteen times that, with a CPU-time bound of 50. On the counted work it requires `largeWork <= 20 * smallWork` and `largeWork <= 64 * kLarge`. For CPU time it makes up to three attempts. Each attempt takes the least of 7 runs on the small input and 2 on the large, and it tries again only while the ratio is above the bound. The messages hard-code "20 KB" and "320 KB".

Two things push me to change this. The first is that I want regression tests for long texts in a property-list reader, where each cut of a text copied the rest. At 20 KB there are too few cuts to show that, and above the processor's caches the inputs grow by size alone, so those cases need 16 MB grown fourfold. A run of byte-order marks needs 64 KB grown sixteenfold. The second is that retrying only while the ratio is over the bound is lopsided. A bad result gets re-measured and a good one never does, so the test leans toward passing. I would rather have one honest measurement with more runs inside it. Noise only ever adds time, so the least over 9 small runs and 3 large ones can only be pushed up if every run of one size is slowed. Once taken, the ratio stands. This also caps the cost at 12 runs. The retry loop could reach 27, which matters a lot once inputs are 64 MB.

I'll add a small `LinearWorkSizes` struct with `small` defaulting to 20 × 1024 and `factor` defaulting to 16, passed as an optional last argument. Every existing caller keeps the same sizes and doesn't have to change. The CPU bound scales as 50/16 × factor, which gives 50 at the default. The work bound becomes `(factor + factor / 4) * smallWork`, which gives 20 at the default, the same as today, and 5 for a factor of 4. The absolute bound of 64 units of work per unit of input stays as it is. I'll move the ratio measurement into its own `leastCpuTimeRatio` helper so the reasoning about noise sits in one place. I'll also rename the inputs to `smallInput` and `largeInput` so they read clearly next to `sizes.small` and the helper's parameters.

There are some edge cases. With a factor of 4, linear growth is 4, quadratic growth is 16, and the bound is 12.5, so the margin is tighter than at 16. It is still below quadratic, but callers should prefer large factors where they can afford them. `factor / 4` is integer division, so a factor below 4 leaves the work bound at exactly the factor, with no slack. Nobody should ask for that, and I'll note it in my head rather than guard against it. At 64 MB, `64 * kLarge` is still comfortably inside the 64-bit `qint64`. Since `std::numeric_limits` is no longer used, the `<limits>` include goes, and the header comment should say that the sizes can be given.

Messages should print `kSmall` and `kLarge` in units, because the unit is whatever `make` builds. For the key case that is still bytes, since `make` divides the size by the two bytes of each "é".

The new long-text test is what pins this down. It covers a string, a key of "é", CDATA, and byte-order marks after a letter, each with its own sizes. It also checks that the decoded text length equals the number of units, plus one for the leading letter. The existing linear-work tests should keep passing under the defaults unchanged, and that is the check that the defaults reproduce the old bounds.